When the pigeon card tries to upload its pigeon and the club is on the web but the member is not, nothing is uploaded and the user gets no message at all. A missing club is already reported. The missing member should be reported in the same way, so the user knows the pigeon was not updated and why.

Right now subirPalomaFicha looks up the club's web id and, when it is 0, returns a critical message built from kClubNoExisteWeb under kTituloVindaro. It then looks up idWebSocio, and when that is 0 it returns std::nullopt. That is the same result as a normal quiet path, so the user cannot tell a skipped upload apart from one that worked. The fix that fits the code already there is to reuse criticoFicha with kTituloVindaro, the same way the club case does it. I will not add a new constant. The text names the member and the club, trimmed as they are for the lookup: "No existe el socio %1 del club %2 en la WEB: no se ha actualizado la paloma." Because the check runs before the ring-range year is read, a missing member is reported even when there are no ranges.

The header comment that says a missing member is silent has to be corrected. In the test, the fichaPaloma_data comment should say that a missing club or member is reported. The "socio sin id web" row, with club 00101 and member 0013, should now expect "C|Vindaro|No existe el socio 0013 del club 00101 en la WEB: no se ha actualizado la paloma." and still expect no upload.